Exporting a search list reads every act one query at a time, so a year's list means as many round trips as there are acts. On the server engine this is slow. The same happens in the command-line export. The acts should be read many at a time, with the same outcome as before. Every act comes in the order the list gives, once for each time it is asked. An act deleted since the list was made is left out quietly. Both engines must return identical results.

Today SearchPanel::exportList loops over the listing rows and calls store->acts().find for each number. It stops and warns on the first failure and skips acts that were not found. The command-line exportActs does the same loop. For a long list that is one statement per act. On PostgreSQL each statement is a network round trip. I want a batch lookup on ActsTable, findMany, which both engines implement and both callers use.

A single IN list with every number would be simplest, but it can grow past engine bind limits. The database also returns rows in no particular order and returns a duplicated number only once. So I plan to cut the numbers into chunks of 500 and run one IN query per chunk. Each chunk's rows go into a hash keyed by number. Then I walk that chunk's numbers in the order asked and append each act found, so a repeated number gives a repeated act and a missing one is skipped. The chunking and reordering belong in a protected static findInChunks on ActsTable. That way SqliteStore and PgStore only supply their SQL and row mapping, and the two cannot drift apart. An empty input has to clear the output and run no query. The UI warning now names the list rather than one act number.

The tests should pin down the following. With 1,300 acts, asking in descending order must cross chunk boundaries. A deleted act and a number that never existed must be left out. A repeated number must appear twice. Number, surname and price must match, and an empty request must give an empty result. A separate check should confirm that the file engine and the server engine give the same vector for a repeated list spanning several chunks.